In charts where several subsets get the same x values in bulk, such as a multi-axis chart where every subset is plotted against the same row times, the chart keeps a separate copy of those x values for each subset. For long tests this multiplies memory by the number of subsets. Subsets with equal x should hold those values only once. After any later change, each subset must still draw exactly its own points. That includes appending, editing a single x, growing or shrinking the point count, resetting the chart, or giving one subset different x.

Today a subset's points are held once. When a subset's given points are complete and in ascending x, the drawing reads the very arrays they were stored in. That avoids a copy between the data and the graph, but nothing is shared across subsets. Each SetSubsetPoints call fills the x and y arrays of its own subset, so identical x values given to several subsets sit in memory once per subset. In the multi-axis chart every subset's x is the rows' time, so this duplication is large.

I plan to let subsets given the same x in bulk share one x array. Each subset gets a flag saying its x is, or was, another subset's array, and any change to x copies the array first through an ownX step. If the subset's graph is reading that array as its keys, the graph is switched to the copy, which holds the same values, so the drawing sees no change. Leaving callers to share arrays themselves would not fit: the chart already owns its points, and the bulk setter is where equal x can probably be recognised.

The real risk is a change to one subset leaking into the other. Every path that changes x has to take ownership first. The setValue path needs it in two places: before growing the arrays when a point lies beyond the end, and before writing an x value. The SetPointCount path needs it before truncating. A Reset should hand its arrays to a pool of spare arrays for reuse, and a reused array must be one nothing reads any more. Otherwise new points written into it would show up in a stale graph. Y never shares, but growing x without growing y in step would misalign them, so both grow together as before.

The test should build two subsets with equal x, redraw, make one change, redraw again, and compare drawnX and drawnY of both subsets with the expected vectors. The cases are:
- appending a point to one subset;
- changing x of one point in the other subset;
- raising the point count and setting y then x beyond the last point;
- lowering the point count;
- resetting, redrawing, and giving both subsets new points, which exercises array reuse;
- giving one subset entirely different x through the bulk setter.

The values are stored as float, so I choose test values that are exact in float (halves, quarters and small integers). That lets QCOMPARE on the double vectors work without tolerance.

Elsewhere, the bulk setter gains an overload that takes a count and a function giving each point, so callers need not build temporary vectors. Old test overlay curves should be cleared when a new test opens, before the new rows are read beside them.